The client's wiring object picks its own log, clock and service addresses through default constructor arguments. So each command quietly builds its own instance: the daemon with a file log, `once` with standard output. Commands should receive their wiring from the entry point, so the process-level choices live in one place and commands can be run with substitutes.

Today ClientRoot has an explicit constructor whose arguments all default to process-wide values: StdLog::clientLog(), a default Pause::Clock, and ServiceEndpoints::fromEnvironment(). RunCommand::run builds a ClientRoot with the daemon log at ClientPaths::daemonLog. OnceCommand::execute default-constructs one inline. Because the defaults sit in the header, the header has to include StdLog, and each command decides its own environment, so the command code cannot be handed another root.

I'll make the constructor take all three values with no defaults. I'll add two named static factories, one for command-line use and one for the daemon, defined in the source file so the StdLog include moves there. The entry point will call the right factory for "run" and "once", and RunCommand::run and OnceCommand::run/execute will take a const ClientRoot&. The OnceCommand source drops its ClientRoot include, so probably its header now needs it. Other callers of the old default constructor, such as tests or other commands, need a look. A test should check that OnceCommand::execute uses the root it is given.